A few statements in the pages test and the host code are wrapped differently from how the project's formatter would lay them out. Running the formatter today reshuffles them, and that adds noise to unrelated changes. The code should match the formatter's output so that formatting stays quiet.

In the test QuitInTheScriptEndsTheRunWithoutHoldingThePage, the ASSERT_EQ on run(...) puts its streamed m_err.str() on a continuation line, even though the whole statement fits on one line. Elsewhere, the mainWindow initialisation in Host::load runs past the line limit. The objectWindow lambda assignment in GuiPages::attach breaks after the "=" when the formatter would keep the lambda head on the assignment line. These are probably hand edits made without running the formatter, so it rewrites them on the next run.

I am changing only whitespace and line breaks, not wrapping by hand in some new style. The target is exactly what the formatter produces: join the assert into one line, break the mainWindow declaration before "=", and put the lambda on the assignment line. No tokens change, so behaviour and test expectations stay the same. The check is that the formatter reports nothing on these files and that the existing tests still pass.